The help layer and its tests still use the old Delphi-style naming: classes and enums carry a leading T (THelpWindow, THelpViewer, THostType, TChmFile, TChmHelpViewer, THelpWindowHost), and test fixtures keep their state in F-prefixed members. The rest of the project has moved to plain type names and trailing-underscore members, so the help code is the odd one out and is harder to read alongside everything else. Please bring the help types, their headers and the help tests in line with the project convention, without changing how help behaves.

The help router test currently includes help/THelpWindow.h. It finds an open window by casting top-level widgets to THelpWindow, and it installs the game's own viewer as a std::unique_ptr of THelpViewer. Each THookHelpSystem it builds takes a THostType value. The fixture's state lives in FFolder, FProgramDir, FHelpFile and FOwnViewer. The sibling tests for the trace, the help window and the viewer follow the same pattern with TChmHelpViewer, THelpWindowHost, TChmFile and TChmStatus. None of this is a functional problem. It is a naming one, and it makes the help code stand apart from the convention used elsewhere.

I am treating this as a pure rename. THelpWindow becomes HelpWindow, THelpViewer becomes HelpViewer, and the host-type enum becomes HelpHostType. The headers are renamed to match, so the include becomes help/HelpWindow.h. In the other tests the CHM reader is renamed to ChmArchive with ChmStatus, and the viewer and host become ChmHelpViewer and HelpWindowHost. The enum gets the Help prefix rather than a bare HostType, because the name has to say what kind of host it is. The fixture members move to the trailing-underscore style: folder_, programDir_, helpFile_ and ownViewer_. THookHelpSystem keeps its name in these tests, along with functions like MakeOwnHelpViewer, SetHelpViewer, AppHelpContext and AppHelpCommand. I am not widening the change to that class here. Whether it should follow later needs a separate look.

A few details need care, even in a rename. OpenHelpWindow depends on qobject_cast, so the renamed window class still has to be a Q_OBJECT type, and the meta-object code has to be regenerated under the new name. The host-type test constructs HelpHostType(hostType) from an int pulled from the test data. That only stays correct if the enumerators keep their underlying values. The rename must not reorder or renumber them. The moved header files also mean the build's source lists and every include site have to change together, or the build breaks.

Outside this file, the help sources themselves need the new class and header names. The trace test, the help-window test and the viewer test need the same member and type renames. Any production code that creates the viewer or the router with a host type needs the new enum name. The build files that list the help headers probably need updating too, and any remaining reference to the old names in comments or docs is worth a search. Member renames inside the production classes can follow the same trailing-underscore style, but that depends on what those classes currently hold.

Nothing about behaviour is meant to change, so I am not adding new assertions. The existing tests are the check. The router must still hand the right context and file to the fake viewer for each language. It must still strip whitespace and decode %20 from the path. It must still keep the popup position. It must still open the own window with the right heading per tongue, and it must still show the German "wurde nicht gefunden" notice when the help file is missing. The window test must still place the window over the main window and restore the stored placement.

If those tests build against the new names and keep asserting the same outcomes, the rename has done its job. Every assertion should stay identical apart from identifiers. If I find myself adjusting an expected value, that would mean the rename leaked into behaviour, and I would stop and look.